The video capture relies on ffmpeg guessing the container from the output file's name. A path without a known suffix, such as a temporary name, fails or gets the wrong format. The video should always be MP4, whatever its name ends in.

Today FrameSinkOpenVideo passes videoPath straight to ffmpeg after -movflags, so ffmpeg picks the muxer from the extension. The run now writes its outputs through temporaries that are renamed together once all are whole, and the encoder's file may be a separate file that is put together with the sound afterwards. Those names probably do not end in .mp4, so the guess breaks. The faststart movflag also only means something for MP4, which is another reason to fix the container. I add "-f mp4" before the path rather than renaming temporaries to keep a .mp4 suffix, so any name works. The header comment has to state this.

Since I am editing the spawn code anyway, I replace the inline posix_spawn with the shared StartProgram and read errno right after it for the error message. A test should write to a path with an odd or missing suffix and check that the result is a valid MP4.